The program's entry point always builds the inotify-based folder watcher directly. That ties startup to Linux, so it cannot build or run where inotify does not exist. The startup code should obtain whatever folder watcher suits the current platform, and Linux behaviour should stay the same, so the program can be ported to other systems.

RunProgram currently includes the inotify header and constructs an InotifyFolderWatch on the stack. It then passes that object by reference into MainWindow's dependency bundle, next to dialogs, desktop, files, LocalNow and pictures. MainWindow probably depends only on the FolderWatch interface. The Linux-specific choice is made only here, and that single concrete type is what blocks other platforms. I considered wrapping the include and the declaration in preprocessor conditionals at this call site, but the platform choice belongs next to the implementations. So I'm having RunProgram call a factory, MakeFolderWatch, which returns a std::unique_ptr<FolderWatch>. I'm holding it as a const unique_ptr and dereferencing it into MainWindow.

Lifetime stays as it is. The watcher is declared before window, so it is destroyed after window, just as the stack object was. The factory must never return null, because the dereference assumes it doesn't. The new header has to declare the factory, and each platform source has to define it. The file also needs <memory> if nothing else pulls it in. A test should check that on Linux the factory returns a working watcher that reports folder changes as before.